Clearing leftover save temporaries (files named `<name>.tmp` or `<name>.tmp.<digits>`) only works through a registry store. A lock holder that holds some other folder has no way to sweep the leftovers a crash left there. The cleanup, and the check for what counts as a temporary name, should work for any held folder, not only a store's.

Today `removeLeftoverTemporaries` takes a `RegistryStore`. It lists `directoryNames(store.held)` and calls `removePath(store.held, …)` on each name that `isTemporaryName` accepts. `isTemporaryName` sits in an anonymous namespace, so nothing outside this file can use it. The work itself needs only the folder, not the store. I'll give the cleanup a `Folder` overload that holds the loop, and have the store version delegate with `store.held`. That keeps existing callers unchanged. I'll also take `isTemporaryName` out of the anonymous namespace so other code and tests can ask the same question. It probably needs a declaration in the header, which I still have to check.

Elsewhere the path-string forms of `directoryNames`, `removePath`, `openForAppend` and `lockHolderOf` are being retired in favour of folder-relative calls. Building a path string here is not an option, so the folder overload is the natural form. The comment about only the lock holder removing temporaries still applies and moves with the loop. A test should run the folder form on a folder holding `a.tmp`, `a.tmp.123`, `a.tmp.x` and an ordinary file. Only the first two should go, and the store form should behave identically.